Large control-socket requests, which can run to megabytes, are copied into a fresh string before they are parsed. For every big request the daemon pays for an extra allocation of the whole payload plus a copy of it. The request text should instead be read in place, from the buffer it arrives in, so that large requests cost no more per byte than small ones.

Today UDSHandler::HandleRequest builds a std::string from the received data and length. It then passes that string by const reference to ProcessSocketRequest, which hands it on to WaitForReady and to common::JsonStringToMessage. None of these callees needs to own the text. They only read it. So the copy is pure overhead: one more multi-megabyte allocation per request, and probably a fresh mapping and its page faults each time. The new large-request benchmarks are meant to expose exactly that cost.

I'm switching the request parameter to std::string_view throughout the chain. That covers HandleRequest's local, WaitForReady, ProcessSocketRequest, JsonStringToMessage, and the internal helpers RewriteZeroNumbersWithLargeExponents and TextToWire. The headers need <string_view> added and their declarations updated. Passing by view is better than keeping the string and moving it in, because the bytes already sit in the connection's buffer.

The view is valid only while HandleRequest runs. I still need to check that nothing downstream stores it or hands it to a thread beyond the call. Calls that already pass a std::string keep compiling, because a string converts implicitly to a view. TextToWire reads "from a copy", so the parser's own copy still has to come from the view.

A test should show that per-request page faults stay low for large requests. It should also show that per-byte time for a 16 MiB request stays within the stated ratio of a 4 MiB one.